The image fuzz harness does not check that every block's data length is even. The loaders write whole words, so an odd-length block is wrong, and the fuzzer should flag it. A recent finding put an odd section's pad byte at 0x10000, where the loader's 16-bit address wraps to 0x0000.

The harness walks the classic table and the 5xx table. For each block it aborts when the length is too short (under 4 for classic, under 6 for 5xx) or when DataLength() exceeds kBlockDataMax. For classic blocks it also checks that a block never crosses 0x10000. It never checks parity. The reader pads an odd section to a whole word, and the loaders write words, so an odd DataLength() means the pad was dropped or went somewhere else. I want the fuzzer to catch that directly.

I add a DataLength() % 2 check in both loops next to the existing length checks, using the same std::abort. The reader now refuses odd sections that end at 0xFFFF or run across 0x10000 with OddEndAt64K. At 0x1FFFF it refuses with AddressTooHigh. The 5xx reader accepts @FFFD because its 24-bit addresses can hold the pad at 0x10000, so the parity check applies there as well. The unit tests cover these cases. The fuzzer should back them up by failing on any odd block that gets through.